The names of the three day types ("Dias úteis", "Domingos e feriados", "Sábados") are spelled out separately in several places: the daily schedule file titles, the report heading, the timeline title, and the messages here. All of them should come from one shared definition so the wording cannot drift apart. The output should stay as it is today.

Here `NomeDaEscala` switches on `TipoDia` and returns lowercase phrases for use inside a sentence. Elsewhere the same names are kept in capitalised form: a `NomeDoDia` in the report, another `NomeDoDia` keyed on a letter in the timeline, and hard-coded titles with fixed star counts in the schedule writer. I am moving the capitalised names into one `constexpr NomeDoTipoDia` next to the enum. Here I will derive the in-sentence form by lowercasing the first character rather than keeping a second table. That works because each name starts with an ASCII capital ('D', 'D', 'S'). The accent in "Sábados" sits later in the word and stays untouched, so the results still read "dias úteis", "domingos e feriados" and "sábados". A locale-dependent `tolower` is not needed for a single ASCII letter.

The function now returns `std::string` instead of `const char*`, so I need to check its callers in this file. Any that pass it where a C string is expected would need `.c_str()`. The schedule title can no longer use hard-coded star counts. The width should come from the title's Windows-1252 byte length, so each accented letter counts as one character. A test should pin each day type's heading: the exact title and 32, 41 and 29 stars.